When the loader fills the snapshot grid in a forced fill, it parses the same content into a second grid that the working grid has just parsed. Every line is split again and every string is held twice. The snapshot should be able to take the working grid's rows as they stand. Their texts should be shared, not duplicated, with views told of one insertion, and the row limit should be respected. This must also work when the two grids have different column counts.

Today `addItems` clamps the count to `MaxRows - m_rows` and opens a single `beginInsertRows` unless frozen. It then resizes storage, stores each line in `m_rowText` and calls `splitRow` on it. When frozen it marks `m_shapeDirty`. The only way to add rows is from raw tab-separated strings, so `fillForced` has to run `fillGrid` over the content a second time for `m_snapshot`. That repeats the parse and keeps a second copy of every line.

I want a method that appends another grid's rows directly. When the column counts match, I can assign the source's `QString` (implicitly shared) and `copy_n` its row of `m_spans`. No splitting is needed, because the spans still describe the same text. When the counts differ, I gather `textView` for each of this grid's columns into a `QStringView` array and hand it to `composeRow`. What happens to columns beyond the source's width, and whether they come out empty, depends on `textView` and still needs a look.

I could rebuild tab-separated lines and call `addItems`, but that throws away exactly the sharing I'm after. I could copy the insertion block instead, but then the clamp, notification and frozen handling would exist twice. So I'll move that block into a private `appendRows(wanted, fill)` that takes a `std::function`, and have both callers supply only the per-row fill. `addItems` passes its size capped at `MaxRows`, and the helper clamps that against the remaining room as before.

`fillForced` then calls `m_snapshot.addRowsOf(m_working)`. The randomized test should append one grid's rows to the other. It should check that the return value equals the source row count and compare against a model whose copied rows are resized to the target's column count, so both the shared path and the recompose path are exercised.